Two bridge tests build the same page fixture by hand: two page functions named "first" and "second", plus an interface object whose "onping" property is a third function. Each test also wraps them into handles, spells out the expected "onping" log, and releases all four objects, line for line the same. This duplication hides what each test is about and lets the copies drift apart. The fixture and the expected outcome should be defined once and shared. Both tests must keep checking exactly the same behaviour.

Today the main-thread test EventReachesHandlersThenInterfacesThroughTheDelayedCall and the worker-thread test of the same event both do the same things by hand. They create first, second, iface and method, set iface's "onping" to method via host->SetProperty, build NPVariants and call getVariant(...).cast<JSObjectPtr>() on each, compare pageLog against a literal list of three strings, and finally ReleaseObject all four. I'm moving that into the BridgeTest fixture as a small PingListeners struct. It comes with a builder, newPingListeners, and a matching release. A handleOn(NPObject*) helper turns a page object into our JSObjectPtr, and a static pingHeard() returns the expected log. A struct with a paired release keeps the ownership explicit, so it fits the existing manual ReleaseObject style without bringing in RAII that might hide release order. The worker test still resets the api before calling release, so that ordering has to stay as it is.

In this test the handles still live inside the inner block, so they drop before release(page) runs, just as they did before. handleOn builds its NPVariant locally. That should be fine, because getVariant only needs it during the call, and the worker test already made these calls inline. The fixture needs an include of <vector> for pingHeard. The assertions must keep their meaning: the page log stays empty before runPending, delayedCalls(3) is 2 and delayedCalls(4) is 1, and the log comes out in handler-then-interface order.